Posting a microblog comment hands the data layer a shared receiver that stays alive until the answer comes or the whole registry is emptied, and cancelling is all-or-nothing across the client. A session that goes away with a comment in flight can't withdraw just its own request. Each session should own its comment requests: answers only reach a live session, and cancelling touches no one else's.

Today postComment takes a send callback that receives the token and a std::shared_ptr<AsyncRequestDelegate>. The request registry keeps that receiver until its answer or error has been delivered, or until the registry is emptied. WebApi::cancelAll takes no argument and drops every outstanding request, so a session can't cancel only its own. The data facades are moving to a RequestOwner, passed by reference or by pointer, where each owner cancels only its own requests. MicroblogSession has to follow. I'll make the session itself the AsyncRequestDelegate, privately like its other delegate roles. requestComplete then carries the comment service's code, 0 when the comment was taken, and requestError carries the failure. The send callback gets a RequestOwner& instead of a shared pointer.

The owner is a member built from mainQueue_ and *this. I declare it last so it is destroyed first. That way it detaches before the rest of the session, and mainQueue_ in particular, is torn down. One edge case matters: a send with an empty address now fails at once and the owner gets that failure like any other. So postComment's wait must end on requestError as well as on a completion. Callers of postComment need their send lambdas updated. Tests should pin down three things: a comment's result code reaches postComment, an immediate error unblocks it, and destroying a session with a pending comment produces no callback into it.